The tests in this file still call the change plan's `Check` method, which now goes by `Validate`. That leaves them pointing at the old name, so they stop compiling. I want the addressing-plan tests updated so they build again and keep checking the same things: gateway warnings and that cut names fit.

Two tests build a `CChangePlan` from the site's table, its arrivals and `plan.changes`. Both call `Check({}, EnglishText, CTextCodec())` on it and expect a false result. The gateway test then reads `Warnings()`. It expects exactly one warning, on step 1, naming 192.168.1.1. The names test only wants the cut names to pass. The method on `CChangePlan` is being renamed to `Validate`, probably to fit a wider naming scheme, and the call sites here still use the old name.

I'll switch both calls to `Validate` and keep the same arguments and assertions. Validating should still not fill `Warnings()` any differently than before, so the assertions can stay as they are. Keeping a `Check` alias would let the tests stay untouched, but it would leave two names for one operation. I'd rather update the callers. Other callers across the project probably need the same rename, and I'll search for any remaining `Check(` uses on `CChangePlan`. No new tests are needed, because these two already pin down the behaviour.